The coefficient check only works on a store file. It opens the coefficient tables through an SQLite connection and reports missing regions, bad IDs and unreadable values. Paddock stores can now live on a PostgreSQL server too. The same check should run against a server store, and against anything else that can list a table's rows in region order. It should give the same problem messages and the same cut-off on how many problems are named, so a bad coefficient table is caught however the store is kept. File stores must be checked exactly as they are today.

Today `checkTable` takes an `sql::Connection`. It builds an `sql::Statement` selecting every column of the pathway's coefficient table, ordered by ID. It reads the ID with `integer(0)` and the coefficients with the statement's `isNumber`, `real` and `text`. It catches `sql::Error` to report "cannot be read" with the first line of the error message. `coefficientProblems(sql::Connection&)` walks `calculationOrder` and then trims the list to `problemsNamed` entries. Everything is tied to the SQLite statement type, so a server store cannot reuse any of it.

I want the check to depend only on what it actually uses. That is advancing a row, the column count, the ID, and per-column number/real/text access. I'll put those behind a `CoefficientTableRows` interface, and have the check take a `CoefficientTableReader` that opens rows for a table name. I prefer this to duplicating the check inside the Postgres store: the validation rules and message wording would drift between the two. The SQLite path keeps its signature and wraps the connection in a small `FileTableRows` adapter, so the query text and ordering stay as they are. The public `coefficientProblems(sql::Connection&)` just delegates, so existing callers are untouched.

The catch has to widen from `sql::Error` to `StoreError`. A reader on a server will throw whatever the store layer throws. I need to check that `sql::Error` derives from `StoreError` and carries `message()`, or file failures would slip through. The interface and reader type need declaring in the header, and the Postgres store still has to supply its own reader. Tests should feed the check a fake reader and pin down several cases: an out-of-range ID gives "no region has that number", a reader that throws gives the "cannot be read" message cut at the first newline, and more than `problemsNamed` problems are trimmed. Existing file-store tests should keep passing unchanged.